A popover always opens through KeyboardOwner as the user's own action, and so does the window it detaches into. That is wrong when something other than the user's use of its control shows it. Callers should say how the popover, and any detached window, is opened. There should also be a way to bring an already open popover back to the front with the keyboard in its content, where the user left it.

Today showRelativeTo hardcodes Opener::User when it calls KeyboardOwner::open, and detach does the same for the window the factory makes. So every popover, and every torn-off window, claims to answer the user, whatever actually triggered it. I give both functions an Opener parameter and pass it straight to KeyboardOwner::open. I don't default it to User, because I want every call site to choose on purpose.

closeUnlessTyping already has a block that raises the popover, activates its window and calls giveFocusToContent when it keeps the popover open because it holds typing. Callers that want the popover back without trying to close it need the same steps. I move them into a public comeBack, which does nothing unless m_open is set. closeUnlessTyping has already returned false when the popover was not shown, so routing it through comeBack should not change its behavior.

The drag path in mouseMoveEvent is plainly the user's gesture, so it passes Opener::User to detach. The header needs to include foundation/Opener.h. Its class comment should now say the opener decides how the popover opens, with the user as the usual case. Every caller has to be updated: the date picker helper, the screenshot code and the tests, which all pass Opener::User for now. Tests should check that a popover opens through KeyboardOwner as the given opener and that a detached window inherits it. They should also check that comeBack puts focus back in the content of a shown popover and does nothing on a closed one.